Saving a file through the atomic write replaces it with a new file. That new file keeps the old permission bits, but its owner and group come from the saving process. A save as root hands another user's file to root. The header should also state this ownership behaviour and that hard links are broken.

Today writeThroughTemporary stats the target, copies its mode bits, creates the temporary file with mkostemp, applies fchmod, writes, syncs and renames. Nothing carries over st_uid or st_gid, so the replacement belongs to whoever saved it. For root that silently moves ownership of someone else's file to root. I'll record whether a file is being replaced. If it is, I call fchown with the old owner and group before fchmod, because changing the owner may clear set-user-ID and set-group-ID bits. If that gives EPERM, I retry with the group alone and accept EPERM there too. Any other error discards the temporary file. Copying contents in place would keep links but lose atomicity, so I'll just document that hard links are broken.

I'll also route these calls through the SystemCalls seam, and the injected write failure now lives there. The header comment on injectWriteFailureForTests should say so. Tests should pin that an owner change failing with something other than EPERM leaves the target whole and removes the temporary file. Running as root, they should check that owner and group carry over.